In the block list's editor, the right mouse button opens the context menu ("Editer bloc", "Insérer bloc", "Supprimer bloc"), but the keyboard's menu key does nothing. Keyboard users should be able to open the same menu with that key. The test should cover this.

Today the list's menu comes only from the AppuiDroit event filter on the list's viewport. That filter handles mouse presses and double clicks and passes every other event on. The menu key sends a QContextMenuEvent with reason Keyboard, and it goes to the focused widget, which is the list itself, not its viewport. So nothing catches it. I will have the filter handle QEvent::ContextMenu only when the reason is Keyboard, popping the menu up at the event's global position. Mouse-driven context menu events are left alone, so a right click still gives one popup, not two. I will also install a second AppuiDroit on the list itself.

The test gets a new step after the mouse check. It hides the menu and sends a Keyboard QContextMenuEvent to the list. Then it checks the menu becomes visible before the existing hide-and-trigger steps run.